The window is getting a step-by-step lesson drawn over the figure (S and Shift+S step it) and a list of keys that F1 shows. The control dump, which tests and snapshots use to compare what the window shows, only knows the designed window. So a lesson step or an open key list leaves no trace in it. The dump should record the lesson's panel, texts, boxes and arcs while a step is on, and the key list's panel, title, keys and actions while the list is open. When neither shows, the dump must stay exactly as it is today, so existing snapshots still match.

AppendControlDump walks the designed controls of Form1Controls in a fixed order, using Dump overloads through a Writer, and DumpArray for each ControlArray. It ends with Shape1, whose fields are written inline. Form1Controls now also carries Lesson, a figure::LessonControls, and Help, a KeyHelp. Neither is of the design, and nothing writes them out, so a regression in the lesson's layout or in the key list would not show up in any dump comparison.

I add the new part at the very end and make it conditional. The lesson goes in only when lesson.Step is greater than 0, and the key list only when Help.Shown is true. A dump taken with both off is then byte-for-byte what it was, which keeps every existing expectation valid. The lesson's Text, Boxes and Arcs look like fixed-size std::array members rather than ControlArray, so I add a DumpArray overload over std::array that hands each index to the existing Dump as an int. The lesson panel is a Shape, like Shape1, so I pull Shape1's inline block out into a Dump overload for controls::Shape and use it for Shape1, for LessonPanel and for KeyHelpPanel. Shape1's output does not change. The Help title is a single label, so it gets index -1, matching how non-array controls are presumably written. I also write a small "Lesson" record holding Step and Blanks, so that two steps that look alike can still be told apart.

I need to check that Dump overloads exist for whatever types Boxes and Arcs hold, and that <array> is included. A test should show three things: a fresh form's dump has no Lesson or KeyHelp entries; the lesson entries appear after stepping with S and go away again at step 0; and the key-list entries appear after F1 and vanish once any key closes the list.